The plume effect keeps its state in two loose globals: the particle emitter and the pass switch the aircraft draw checks. They should be gathered into one process-lifetime object, registered with the project's lifetime tracking like other per-run state. Callers and tests still need direct access to the emitter fields and the pass switch.

Today the header exports fx_Plume, an FxPlumeEmitter, and fx_PlumePass, an int32_t that the aircraft draw checks before running fx_PlumeFrame on the player object. The comment says nothing in the game sets that switch. Both are plain globals defined next to the plume code, so nothing records them as state that lives for the program's run. I am wrapping them in one struct with default member initialisers, the emitter value-initialised and the pass zero, so they start empty and off as before. I am defining a single instance and registering it with LIFE_PROCESS_RECORD from base/life.h. I am keeping the field names as they are, which leaves every use a mechanical prefix.

fx_PlumeReset still sets the emitter up anew, and fx_PlumeFrame still resets when capacity is out of range. Only the access path changes. The plane draw's condition needs the new path. The plume tests also read and write count, ramp, capacity and particles through the instance. Their existing expectations, such as 44 particles in the first frame and emission capping at capacity, should pass unchanged, which confirms the behaviour is the same.